Rotating a room by a very large angle, or by a tiny negative one, distorts it. Walls end up turned by different amounts and the room's area and shape are not preserved. Any finite angle should turn the whole room rigidly, the same as the equivalent angle in [0, 360).

Today RotateRoom checks only that the pivot and angle are finite. It then passes the raw angle on, and it is probably added to each wall's bearing before any reduction. At a magnitude like 1e17 the sum swamps the bearing. Each wall loses a different share of its own direction, so the walls no longer turn together and the polygon is distorted. The fix is to reduce the angle exactly, once, with std::fmod(degrees, 360.0) before the per-wall work. Reducing after the addition would still lose each bearing. If the result is negative, I add 360. A tiny negative angle like -1e-20 rounds up to exactly 360 that way, so I clamp anything at or above 360 back to 0, meaning no turn.

The property test in EditingPropertyTest, AreaSurvivesRotationReflectionAndReversal, should gain two edits. One rotates by 1e17 about the start point; fmod makes that 280 degrees. The other rotates by -1e-20 about the centre. Both should keep the room's area like the ordinary rotations already listed.